The console's number prompt should never accept a stray answer from a line that starts with a long run of blanks and then has something after them. Such a line must count as no number, while a line that is entirely blank, however long, is still skipped.

readNumberLine already rejects a very long line as no number and passes over blank lines, including one of 5000 spaces. What the existing test never tries is a long line that only begins blank. My guess is that the reader judges blankness from what it has seen so far. It may call the line blank after the leading spaces and then read the trailing "9" as if it were a fresh answer. Or it may skip the blanks and accept the digit. Either way the caller would get an answer the user never typed as one. I still need to check how the reader consumes over-long input. The fix belongs there, and I don't want the test to just echo whatever the code happens to do.

In the test I put a line of 100 spaces followed by "9" between the 5000-space line and "-5". The same call must skip the all-blank line and then return nothing for the mixed line. The next call must still return -5. That pins down both sides of the rule: blank-only lines are skipped, and a line is judged as a whole, not by how it starts. The remaining checks on backspace, delete and closed input stay as they are.